Several places (this form's entered_number, the row-number reader, the linear-problem file reader, frmRGT's digits prompt, and the test harnesses) each repeat the same try/catch around leading_number to turn an overflow into a fallback value. The repetition should become one shared, non-throwing way to read a leading number, with unchanged behaviour.

Right now entered_number calls leading_number and catches RuntimeError, returning infinity when the text holds a number beyond the range of a double. That is the only reason this file includes expr/RuntimeError.h. The same try/catch appears in the row-number helper, in general_number_text, and in frmRGT::ask_calc_digits, and a test-harness header has its own fuzz::leading_number_in_range. I'll move that harness helper into the library as kes::leading_number_in_range, declared next to leading_number and returning std::optional<double>. Each caller then picks its fallback with value_or, or checks the optional directly.

Here entered_number becomes value_or(infinity). It still reads an oversized number as infinity, so the out-of-limits path keeps firing. The RuntimeError include can go. The harness callers have to switch from the fuzz namespace to kes. A test should check that a huge exponent still gives infinity here and 0 for row numbers, and that ordinary text reads the same as before.